The test suites reach into Form1 through its public widget members such as Picture1, Command1, rgb2nb, bouchtrou and affine. This ties every test to the form's C++ layout, so the form cannot hide or rearrange its controls without breaking the tests. I want the tests to find each control by the name the form gives it and by its expected type, the way a form description refers to it. Every existing assertion should keep checking the same behaviour. Then the form's internals can change without test churn, and a missing or renamed control fails clearly.

Today the hostile-input, pass-sequence and painted-image tests in this file use direct member access on Form1. Examples are form.Picture1->image(), form.Picture1->PSet and Point, form.Command1->click(), and braced lists of window.rgb2nb, window.bouchtrou and window.affine to run the three passes. The other test files do the same thing with rbox, vbox, bbox, Progress, ckbCancel, Timer1, Text1 and load. The tests only compile while Form1 keeps these as accessible pointer members. That is the coupling I want to remove.

I could make the test classes friends of Form1, or keep public accessors. Both still expose the form's field structure to the tests. Looking each control up by its object name with a typed helper is a better fit. The names "Picture1", "Command1", "rgb2nb" and the others are already the identities the form uses. A typed lookup also states what each test expects: a PictureBox for Picture1, a QPushButton for the pass buttons, a QLineEdit for Progress and the threshold boxes, a QCheckBox for ckbCancel.

The lookup has one trap. Timer1 is a QTimer, not a widget, so the helper has to search QObject children and not just widgets. It also has to fail loudly when a name is missing or the cast fails. Otherwise a null pointer turns into a crash instead of a readable test failure. Calling the lookup several times in a row, as with the two Point checks, should be harmless, because each call returns the same child. In the painted-image test I can loop over the three pass names as C strings and look each one up, which is simpler than building a list of pointers. The other loops that need QPushButton pointers can build the list from lookups.

Every test file that touches these members needs the same rewrite: the load/geometry/tab-order checks, the CLI comparison, and the cancellation timing tests with their Progress textChanged hookup. The helper probably belongs in a shared test header. I still need to check where that header lives. The assertions themselves must not change. The same sizes, pixel values such as 0x204060 and kBlack, masks and images should be compared, so the suites pin down unchanged behaviour through the new access path.